Three CUPS-facing places each carry their own deleters for http_t, ipp_t and FILE handles, and each opens the scheduler connection with its own httpConnect2 call. The copies can drift apart. The wanted outcome is one shared way to hold these handles and to reach the scheduler, so all callers connect the same way.

Today JobConnection's header declares private HttpCloser and IppDeleter structs and an IppPtr alias. It holds http_ as a unique_ptr with HttpCloser, and send() calls httpConnect2 with server_, ippPort(), AF_UNSPEC, cupsEncryption() and kConnectTimeoutMs. The admin code and the print-core code repeat nearly the same closers, a FileCloser, and the same connect call. Three copies of the same thing invite drift. I will move the owning pointer types and a connectScheduler(server, timeout) helper into a shared cups_connection header. JobConnection then includes that header, drops its private structs, and holds an HttpPtr. Since IppPtr moves to namespace scope, the out-of-line return type of send() changes from JobConnection::IppPtr to plain IppPtr.

I am choosing a shared header over keeping the helpers private to each class, because the admin and print-core code both need the same types. The admin and print-core callers build their error text from errno after a failed connect. So connectScheduler must leave errno as httpConnect2 sets it, and it must not reset errno itself. A test should pin down that a failed connect returns null with errno intact. It should also check that send() reconnects after the connection has been dropped.